The Modify menu's entries for exclusions by warehouse, creating custom fields, and custom fields for categories do nothing today. They should open their management windows from the main window, the way Categories already does, so users can maintain this data without workarounds.

In installModifyArea, the Modify menu's commands get handlers through w.setCommandHandler. These include a manager opened with exec() and Categories, which calls CategoryManager::openTreeMode(ctx, &w). The cmd::ExclusionsByWarehouse, cmd::CreateCustomFields and cmd::CustomFieldsForCategories commands have no handler, so choosing them does nothing. I am wiring each one the same way, with a lambda that captures w and ctx by reference and passes ctx plus &w as the parent. The entry points will be openExclusionManager, openCustomFieldsManager and openCategoryCustomFields, included from the exclusionmanager and customfieldmanagers headers.

Reference capture matches the existing handlers, so it should be fine as long as ctx outlives the window. I still need to confirm that the command identifiers exist in the command table and that the menu actually emits them. A test should trigger each command and check that the right dialog opens, parented to the main window.